The output strip's face colour check is copied into two tests: the editor snapshot test and the window shot test. Each copy has the same pixel position, expected values and tolerance, and the derivation is written only beside one of them. I want one shared check so that a repaint or retune changes both tests together.

Today TzStrip's SnapshotShowsTheEditorAtItsSize and Ui's ShotIsTheWindowAtItsSize each read the pixel at (325 * scale, 250 * scale). Each then expects red, green and blue near 97.6, 115.2 and 125.1, within 10. The snapshot test carries the full derivation: the strip gradient from 0xff758893 to 0xff5c6e78, then the vignette darkening it by 7.2 %. The Ui test only points back to it with a short comment. If the panel's painting changes, someone has to edit both copies and keep them in step.

I'll move the check into the shared testing header, in the hosttesting namespace beside ScratchFolder, as an inline function. It takes the image and the scale, and the derivation comment goes with it. The header then needs juce_graphics for juce::Image. Each test keeps its own size assertions and calls the shared check for both scales, 1 and 2. The snapshot test's comment can shrink to say only what it checks. The expected numbers and tolerance stay exactly as they are now.